The keyboard handling of the size list and the board is awkward. Any cursor movement in the list (Down, Home, End, or typing a number) chooses a size at once and locks the list, so a keyboard user cannot browse the entries. Moving should only move the cursor, and Space, Return or keypad Enter should choose. During the reveal, the first number shown should take the focus unless a cell already has it. The board should be a single tab stop. Arrows should follow the board as drawn, in either orientation, and skip cells hidden under the report.

Today `List1` is a plain `QListWidget` in single selection mode. In that mode the view's default selection command selects whatever index the cursor lands on, so a key press that moves the cursor also selects. That selection runs the size-choosing path: the board is built and the list is locked. The current keyboard test relies on this. One Down selects "5", the board has 25 cells and the list is disabled. Type-ahead goes through the same path, so typing "1" already commits a size. The random sequence test works around it by pressing Space when the cursor already sits on the wanted row, because Home or End do nothing there.

I want the list to separate moving from choosing. Turning selection off is not an option, because the form reads the chosen entry from the selection through `listIndex` and `listText`. Listening to `activated` would catch Enter but not Space, and navigation would still select. So I'll give the list a small subclass. Its `selectionCommand` returns no update for any key press other than Space. Its `keyboardSearch` override marks the search as cursor-only. Its `keyPressEvent` treats Return and keypad Enter as "select the current index", but only when there is one, and otherwise passes the key on. Mouse clicks keep the default behaviour, so `selectByMouse` and the click handler stay as they are. The selection mode moves into the subclass constructor.

The cases to cover are these. Space on the first entry chooses "3", because the cursor rests there when the list first gets the focus. Down then Return chooses 5. End, Up, keypad Enter chooses 19. Typing 1 and 3 then Return chooses 13, and typing 1 and 5 then Space chooses 15. Moving alone must leave nothing selected, the single template cell in place and the list still enabled. I'll write this as a data-driven test that checks the selected text, the cell count (order squared, or 1) and whether the list is enabled. Since the entries are plain numbers, I can drop the `leadingNumber` regex and use `toDouble` on the entry text. An empty text, left when a clear comes within the first interval, reads as order 0 and ends the reveal.

Focus during the reveal needs its own rule. The tick that shows a number should hand the focus to that cell, but only if focus is not already on a cell. Otherwise every tick would pull a keyboard user back while they move around the board. `Timer1_Timer` has to remember which button it revealed in either orientation so it can do this. The test chooses 3 with Space, runs ticks, and checks that focus lands on the first shown cell. It then checks that arrows and later ticks leave focus where the user put it.

The board also has to become one tab stop. At present each cell is its own stop, so Tab walks `Command1_1`, `Command1_2` and so on. A 21-square board would need hundreds of Tabs to get past. Tab from inside the board should reach "Чисти". Backtab from there should enter the board at its last cell, another Backtab should reach the first option, and Tab from the option should land on cell 0. Arrows must move by position on screen. In the left orientation the board is transposed, so Down from cell 1 stays put until a cell below is revealed, and then reaches cell 2 showing 6. Cells covered by the report box cannot be seen, so Down from cell 15 stays on 15 after cell 14 is clicked, while Up reaches 14.

Other places follow from the list change. `clearWithSpace` needs End then Return to choose 21. The random sequence test can always press Home or End followed by Return or Space, and log both keys in its action text.